When a site is published, the feed, the sitemap and robots.txt can be uploaded before the HTML pages they point to. For a while, crawlers and feed readers get links to pages that are not there yet. These files should go up only after the pages they name.

The publisher uploads files in ranks so that nothing names a file that is not there yet. rank() sorts by suffix. JSON gets 2 and html/htm get 3. Everything that matches no rule falls back to 0. Run() then walks ranks 0 through 3 in turn and uploads every non-Remove step whose path has that rank. So .xml files such as the feed and the sitemap, and robots.txt, land at rank 0. They go up in the first batch, ahead of the very pages they list. That breaks the ordering promise.

My fix is a new rank 4 above HTML. It catches any "xml" suffix, plus a path that equals exactly "robots.txt". That exact match means only a top-level robots.txt is caught, which is probably the only one that counts. The loop bound in Run() has to rise to 4 as well; otherwise rank 4 would never be uploaded at all. I still need to check whether any other code assumes 3 is the highest rank. A test should publish a page together with a sitemap and robots.txt, then check that both go up after the page. It should also check that Remove steps are still left out of this upload loop.